The database check cannot run extra checks supplied by the caller. Parts of the program, such as stored calculation results, need their own consistency checks added to the report. The "all tables read" message should also count the tables that are actually counted, not the schema's tables.

Right now `controleer` takes only a database. It counts rows through `TabelInhoud::tel` and reports the total, then runs `verbandcontrole` and `sleutelcontrole`, all inside one try block that turns a `Fout` into a report error. The table count in the message comes from `Schema::tabellen()`. That number can drift from what `TabelInhoud` actually reads, probably now that the calculation-stamp table travels with the data. Since `rijen` is summed over `TabelInhoud::tel`, the count in the message should come from `TabelInhoud::namen()` as well.

Rather than hard-wiring knowledge of the successie results or stamps into this check, I'll take a `const QList<Regel>&` and call each rule with the database and the report after the built-in checks. That way a rule's `Fout` is caught by the same handler. Every caller of `controleer` needs updating, and an empty list should give today's behaviour. A test should confirm that a rule's findings show up in the report, and that a throwing rule produces the "kon niet afgemaakt worden" error.